The registry code that emulates the HKCU Run key on Linux currently handles the autostart folder inline. Listing, writing and deleting autostart entries is spread through the general registry class and its value writer. That class has to know about desktop file names, the autostart directory, private file modes and unlinking. This makes the Run-key emulation hard to follow and hard to test on its own. The autostart handling should be kept together in one place, with the registry code only asking to list, write or delete an entry. Behaviour seen by callers must stay exactly the same.

Right now the autostart detail file exposes `SafeAutostartName`, `AutostartFile` and `DesktopEntry` to the registry code. It keeps only the escaping and parsing helpers in an anonymous namespace. The registry then does the real work itself. `GetValueNames` lists `*.desktop` files in `AutostartDir()`, including hidden ones sorted by name, and keeps those for which `AutostartExists` holds on the name with the eight-character suffix chopped. `WriteValue` checks the name, rejects data containing a NUL, ensures the directory and writes the desktop entry with mode 0600. `DeleteValue` unlinks the file after the name check. All three pieces reach into autostart internals, so the registry file needs `unistd.h` and `QFile` only for this.

I want the detail file to own three operations instead: one to return the entry names, one to write an entry from a name and raw program bytes, and one to delete an entry. With those in place, `SafeAutostartName`, `AutostartFile` and `DesktopEntry` can move into the anonymous namespace alongside the other helpers, and the registry no longer touches them. I am keeping the `type != REG_SZ` check in `WriteValue` rather than passing the type down. The autostart layer should know nothing about registry value types, because the rule that only a string program path can become an entry is a registry rule. The write helper takes a `QByteArray`, so the NUL check stays on the raw data before UTF-8 decoding, exactly as now.

The logic has to carry over unchanged. The list still uses `QDir::Files | QDir::Hidden` with name sorting and still filters through `AutostartExists`. The write still fails on an unsafe name, a NUL byte, a failed `EnsureDir` or a failed `WriteWhole`, and still uses mode 0600. The delete still returns false for an unsafe name before calling `unlink`. In `WriteValue`, the short-circuit order stays the same, with the type checked first and then the helper, and failure still throws `ERegistryException(SetError(name))`. The registry file can drop `unistd.h` and `QFile`. The detail file gains `unistd.h` along with `QDir` and `Files.h`. The declarations in the private header need to be added for the three new functions and dropped for the helpers that become local. Any other user of those helpers still needs a check.

Tests should pin down the following. Listing returns only enabled, valid entries in name order. Writing rejects names with path separators and data containing NUL. Written files are mode 0600 and round-trip through `ReadAutostart`. Deleting a missing or unsafe name returns false. A non-`REG_SZ` write to the Run key still throws.